A song that has a soft passage sinking under a noisy floor for a couple of seconds is not recognised as music. Its quiet notes hide under the floor, and the hidden-music check in gap detection lets that stretch pass as a real gap between songs, so the song gets split. The check should notice a single soft note standing a little above the floor in a few frequency bins. It should also stay unfooled when a song's tail reaches into the ends of some gaps. Real gaps must still come out clear.

Right now `findHiddenMusic` takes up to three pieces of each gap's floor: the first, the middle when the floor holds two pieces, and the last when it is longer than one piece. It builds a reference spectrum as the per-bin median over every one of those pieces across all gaps. `standsOut` then scores a spectrum by its 95th-percentile bin of excess over that reference, between `kLowestHz` and `kHighestFraction` of the band, less its median excess. Anything scoring over the threshold counts as music hiding under the floor.

I see two weaknesses. The first is in the score. A soft note under a noisy floor lifts only the handful of bins its partial spreads over. The 95th percentile of a band that spans hundreds of bins sits among the top several percent. That is usually far more bins than one note fills, so the peak is averaged away and the score stays near zero. The second is in the reference. The first and last pieces are exactly where a song's fade or soft start may reach into the floor. A median over all pieces lets those tails lift the reference in the very bins where music lives, and that dulls the excess of the case I want to catch.

So I score by the third-highest bin instead of a percentile. A note's partial fills at least that many bins, while one stray bin cannot trigger it. I keep subtracting the median bin so that a floor a little louder or softer overall still says nothing. The guard on too few bins must grow with it. I want at least twice `kTopBin` bins, so the third-highest bin never lies below the median in the sorted excess. For the reference, I take the middle piece first in each gap's list and build the reference from those alone. Per bin I take the lower quartile (index size/4 via `nth_element`) rather than the median, so a minority of gaps holding a tail do not lift it. With fewer than four gaps that index is zero, the per-bin minimum, which I accept. A gap with no spectrum at all is skipped. If the middle piece of a gap yields no spectrum, `front()` falls to whichever end piece did. I should check that this rare case cannot drag a tail into the reference.

I also change which pieces get taken. The middle piece is always taken, clamped to the floor's start when the floor is shorter than a piece, and the span is clipped to `floor.end`. The first and last pieces are added only when the floor holds two full pieces. A floor between one and two pieces long thus now gives a single centred piece instead of two overlapping end pieces. The comments on `kTopBin`, the piece order and the reference need rewriting to say why.

The synthetic record side needs a song that exercises this: one soft passage sunk to a low level under a noisy floor for 2 s. I also move the pad up an octave so its notes sit above `kLowestHz` rather than near the cut-off, and the header comment for `recordSide` should say so. A test on that side should pin down that the sunk passage is kept inside its song. It should also check that every real gap is still found, including those next to soft fades and soft starts, and that the song with rests of silence still does not split.